Parts of the character profile reader's end-of-element handling are not laid out the way the project's formatter would lay them out, so the next formatter run will probably rewrite them and add noise to unrelated work. I want these statements to match the formatter's output exactly, with the character profile's error messages and behaviour left unchanged.

In CCharacterProfile::EndElement, two statements are wrapped by hand. The range-for over the pairs of speedsRead/animationsRead and their "'Speeds'…" and "'Animations'…" texts keeps its braced initializer list on the same line as the structured binding. The ErrorBox call in the missing-animation lambda aligns a long ternary on holder.empty() far to the right. The formatter, probably with its usual column limit, would instead move the initializer list to its own line after the colon. It would also break the ternary so that the std::string() branch and the "\nThe character profile '…' has no '…' animation: … names none." branch each start on their own line.

I could rewrite these spots, for example by building the message in a local string first. I'd rather keep this whitespace-only, so it is easy to review and the text of every message, including the order of the concatenations, stays byte for byte the same. The same reflow probably needs doing in the other files the formatter touches, such as the camera manager's empty-switch-sequence message. Nothing here needs a new test. The build should succeed, the formatter should report no further changes to this file, and any existing checks on the profile's error messages should still pass.